The sample data this tool writes for the earlier versions is missing the NomX index on the person number (NOM), which the real earlier installations had. The conversions use that tag for their lookups, so running them against the generated sample does not match what a real old installation would look like. The generated person tables should carry the tag, as the old versions did.

Right now `write` returns early if the file already exists. Otherwise it creates the table from the given defs, posts each row, closes it and prints the record count. It never creates an index. The test fixtures are gaining an `addNomTag` step that calls `addIndex("NomX", "NOM")` on spisok and the svbase variants, since the conversion lookups depend on it. This generator should produce the same shape. I'll add an optional `nomTag` parameter to `write`, defaulting to false, and when it is set call `addIndex("NomX", "NOM")` after `close()`. That mirrors how `addNomTag` uses a Table without opening it explicitly, though I still need to confirm that `addIndex` works on a closed table. Only the spisok-style table (NAME, DNOM, JOBSTATUS) and svbase.dbf get true. I won't index every table unconditionally, because doxod.dbf and others may not have a NOM field at all, and the old versions did not tag them.

One edge case: a file that already exists is still left alone. An older generated sample therefore stays untagged until it is deleted and regenerated. To check the change, I'll regenerate into an empty folder and confirm that spisok and svbase carry NomX on NOM, that doxod does not, and that the record counts printed are unchanged.